When extraction hits many failing entries, such as a destination folder where nothing can be written, the retry prompt offers only Cancel, Retry and Skip. The user has to click Skip once per failed entry. After the run there is no record of which entries were left out or why. The prompt should offer a "Skip all" choice that skips every later failure of the same run without asking. At the end, the user should see the entries that were not extracted, each with its reason, in text that can be selected and copied.

Today the Qt message box builds only from standard buttons. It relabels Ignore as "Skip" and maps the exec() result back to TModalResult, and the retry query in AskInBox offers only Cancel, Retry and Skip. QMessageBox has no standard button that fits "Skip all", so I add a custom button with AcceptRole. For a custom button, exec() returns an opaque value rather than a StandardButton, so I compare clickedButton() with that button before the switch and return mrSkipAll. The default-button loop picks only Yes, Ok or Retry, so the new button never becomes the default. The header needs mbSkipAll, mrSkipAll and a Details string on TMessageBox. I add a separate AskWithSkipAll rather than changing AskInBox, so the other callers of the three-button prompt keep their answers. I also include QPushButton, because addButton hands back that type and converting it to QAbstractButton* needs the full type.

For the list at the end, setDetailedText gives a read-only text area that can be selected and copied. It starts collapsed, so I find the box's ActionRole button, the "Show Details..." toggle, and click it. That opens the list before exec(), so the user does not have to find the toggle. The custom Skip all button uses AcceptRole, so this search cannot click it by mistake. An empty Details leaves the box unchanged.

The extraction dialog has to remember Skip all for the rest of the run and gather the entries that were not written or were skipped. Tests should pin down the buttons of the retry prompt with mbSkipAll included. A fake answer of mrSkipAll should make later failures go by without another box. The details box shown after the run must not be counted as a prompt shown during it.